The pointer event queue is only tested on its own, not attached to a game canvas. On a real canvas two things matter and are unchecked. First, the touch area should follow the canvas viewport: coordinates should be relative to the viewport, and a drag that leaves it should end the touch at its last point inside. An input area the game sets itself should stay in place when the viewport changes. Second, the queue should respect the pause cycle: hold events while a suspend is pending, release any finger that was down, ignore input while suspended, and accept it again after resuming.

So far the PointerInputEventManager tests use a bare VM fixture. They cover the queue's own rules, such as the isZero helper, but never attach the queue to a canvas. In the game, pointer events come in through the canvas's pointerPressed and pointerDragged. The canvas owns the viewport and goes through show, suspend and resume. Whether the queue's input area and its gating line up with those is exactly what can go wrong, and nothing checks it now. I'll add a fixture built on vxtest::GameCanvasFixture, which gives a 240 x 400 screen.

The fixture has to set up the managers the way the loop's start does. It turns the queue off, calls startPointerInput on the canvas, then turns it back on. TearDown turns it off again so no state leaks into the next test. A small drain helper reads events until nextEvent returns false and collects type, x and y. That lets each test compare the whole sequence at once.

For the viewport test, a press at (239, 399) before any viewport is set has to arrive unchanged. That pins the default area to the full screen, last pixel included. Then setViewport(240, 320) should give a y offset of 40 and a 240 x 320 area. A drag at screen y 359 maps to viewport y 319 and is still inside. A drag at y 360 is one past the edge, so it must produce a release at the last inside point (239, 319), not a drag. After that I set a custom area with setInputArea(0, 0, 100, 100) and change the viewport again. The custom rectangle must stay, and only the offset should move. So (99, 99) is inside, and (100, 99) ends the touch at (99, 99). Both edges are off-by-one traps, so each boundary gets tested on both sides.

The suspend test drives the real pause path through HAL_dispatchEvent and waits on canvas->notices with runUntil. I read the notice counts as the canvas's show, suspend and resume notifications, but that mapping probably needs a look when I write it. A press before HAL_EVENT_INACTIVE gives an event count of 1. While the suspension is only pending, nextEvent must still return false. Once it is carried out, new presses are dropped, and the drain shows the held press plus a synthetic release at the same point. That way the game never thinks a finger is still down. After HAL_EVENT_ACTIVE and the resume notice, a new press arrives on its own, with nothing stale left over.

If these tests fail, the fix lies in how the canvas passes viewport changes and pause states to the queue. That code still needs a look. The test file itself also needs the TestGameCanvas, hal and VMEventRegistry headers.